After a draw, showing the new tables and seats in the participants list detaches the view from the model and reattaches it. The whole list gets rebuilt, and the user loses their place. Column widths also have to be put back by hand. The draw should update its one column in a single notice, with no score entry triggered, so rows, widths and scroll position stay as they were.

Right now `tischeZeigen` saves every header section size and sets the proxy's source model to null. It raises `teilnehmerSperre` so the score handler ignores the edits, then writes each cell through `anzeigen` and `setData(Rolle::Sitz)`. Afterwards it reattaches the model and widens any section that shrank. The detach is there only because each cell change makes the view measure all rows again. The cost is a header reset and a view that starts over. Pausing signals in a different way would still be one notice per cell. What I want is a model method that takes the column plus (row, table, seat) triples. It writes text and seat straight into the cells, which means no entry signal fires. It calls `breitePruefen` for the width, and it emits a single `dataChanged` covering the lowest to the highest changed row. The notice carries the display, edit and seat roles.

Some edge cases matter. Rows already showing the same table and seat should be skipped, and if nothing changes, no notice goes out. Invalid rows are ignored. `tischeZeigen` should return early when the series is out of range, collect the triples, and keep the existing "-1" background fix. A test should check these things. There is exactly one notice, spanning the first to the last changed row of that column. Rows between them that were not in the draw keep no seat. No `eingabe` is emitted. Repeating an unchanged draw emits nothing, and a different column gets its own notice.